When the STM trace plugin decodes trace data buffers, each CoreSight stream's byte buffer, and its timestamp array when probe timestamps are on, grows to fit the largest data it has ever held and never shrinks. With many streams that each once took in a big buffer, resident memory keeps climbing even after those streams are read down. Memory should stay bounded. Streams should still keep the growth that a steady trace reuses from buffer to buffer, because growing a buffer again costs page faults.

Today process_trace_data_buffer finds each stream named in the buffer's ids and calls find_stop on it, then goes on to store the new blocks. Nothing ever lowers a stream's allocated size. A stream that once took a 2 MiB block keeps that capacity, plus eight bytes per entry of stamps when they exist, for the life of the extractor. Always shrinking every stream after each buffer would be simple, but a stream that refills to the same size would then regrow every time.

So my plan is a global budget. After the find_stop pass I add up, over all streams reached through a new stream_at accessor, the allocated bytes, counting 1 + sizeof(uint64_t) per entry when stamps are kept. Only when the total passes 8 MiB does every stream shrink, and only to what it still needs: base + write_index, plus the size of the block about to be stored for it when its id is in ids. The blocks index is offset by one from ids. A new CoreSight_Stream::release reallocates both bytes and stamps down. It keeps at least the smaller of physical and kStreamFirstAllocation, so a stream that has been read down still holds its first allocation. After shrinking, gen_release_free_memory calls malloc_trim on glibc, because otherwise freed blocks stay resident inside the heap. It walks the heap, so it runs only once, after the shrink pass.

The test uses five streams of about 1.75 MiB each, so the fifth buffer passes the limit. It should check that the data held and the stamps survive. A stream read down to write_index 0 should drop to 16384 entries. A stream that gets a few more bytes should keep all its data.